Several C++ sources have drifted from the project's formatting rules. Some lines are too long, and some calls are wrapped in a way the formatter would not produce. The tile query benchmark's per-tile counter is one of these. The code should be made to match what the formatter emits, so that a formatting check passes cleanly and later changes don't carry unrelated whitespace noise.

In BM_TileQuery the ns_per_tile counter is built with benchmark::Counter from the tile count, static_cast<double>(n) * n, and the flags kIsIterationInvariantRate | kInvert. At the moment the assignment is broken after the equals sign, and the flag expression is split across two lines with a hand-aligned continuation. That layout is not what the formatter produces. The formatter breaks right after the opening parenthesis of benchmark::Counter, then puts both arguments on one indented continuation line. I'm choosing that form because it is the formatter's own output. Hand-tuning a different wrap would drift again on the next run.

The same mismatch turns up elsewhere: BM_PrepareDraw's per_tile counter, the import benchmarks, and several library files. So I'm reformatting them together instead of fixing only this benchmark. The change is whitespace only, and the counter's value and flags stay the same. There is no behaviour to test. The check is that the code still builds and the formatter reports no further changes.